Molding a money! value drops fraction digits. mold prints only as many fraction digits as system/options/money-digits asks for (2 by default) and truncates the rest, so $0.12345 molds as $0.12. save writes mold, so a saved amount loads back as a different amount. mold should show at least the configured digits, plus as many more as the amount needs, so its text loads back as the same value ($1234.50 stays $1234.50, and $0.12345 stays $0.12345). form should keep truncating with grouping, and mold/all should keep printing all five digits.

Right now form_text takes a bool `all`. When it is set, the count of fraction digits is FRACTION_DIGITS. Otherwise it is shown_fraction_digits(), which clamps money-digits between 0 and FRACTION_DIGITS. form and plain mold both pass false, so they truncate in the same way and differ only in grouping. That is fine for form, which is for display. For mold it loses information: any digit past the configured count disappears, and the text no longer reloads as the same amount.

I don't want plain mold to behave like mold/all. That would turn $1234.50 into $1234.50000 everywhere, which is noisy and changes every existing output. A second bool next to `all` would allow a meaningless combination. So I'll replace the bool with a three-way choice: shown for form, exact for mold, and all for mold/all. In the header I'll declare it next to shown_fraction_digits and document what each case means. For the exact case I start from the shown count and scan the fraction digits from the last one back toward that count. The first nonzero digit found sets the count, so trailing zeros past the configured width never appear, and the configured width is still always filled. When money-digits is 0 and the amount is whole, the count stays 0 and no point is written. When money-digits is 0 and the amount is $1.5, mold gives $1.5. Any other callers of form_text that pass a bool still need a look and must be updated to the new parameter.

Tests should check the following. Mold of $0.12345 gives $0.12345 and mold of $1234.5 gives $1234.50. Form of $0.12345 still gives $0.12, and form still groups with "'". mold/all still gives five digits. A negative amount and a currency code keep their prefix. With money-digits set to 0, a whole amount molds with no fraction and a fractional one shows only the digits it needs. Finally, loading a molded amount should give back an equal value.